In camera mode, one wheel notch moves the camera twice when the host delivers the same wheel message twice, once peeked and once removed. A notch should give exactly one step, the same as the non-camera wheel path already does.

Today OnWheel never learns whether a delivery is the removing one. In the camera branch, every delivery goes through WheelStepDue and adds to SessionState.WheelSum, and the comment says as much. A host that peeks and then removes the message therefore steps twice. That gives 1.01 squared in the end-to-end test and doubled exponents across the scripted tour. Decide already receives `removed` and passes it to OnMiddleUp. I will pass it to OnWheel as well and make the camera branch act only when `removed` is true.

The check has to come before WheelStepDue, not just guard the Act call. Otherwise the peeked delivery would still add to WheelSum, the sum would be counted twice, and the timing would be skewed. A host that never peeks still gets one step per notch, because its only delivery removes the message.

I am leaving the non-camera LatchActs branch as it is. It is a separate path, and its existing test already expects one zoom.

Tests should pin one SandboxSetEye call and eye.z at 10 × 1.01. The scripted-tour expectations for distance, zoom and bank need their exponents halved, for example 6 becomes 3 and 10 becomes 5.